When the panel program and the console (or a second panel) both run against the same device list, each of them links to every device and writes its connection state. The two programs fight over the link and overwrite each other's "durum". Each device should be driven by only one program at a time. The other program should keep its hands off that device and take it over cleanly once it becomes free.

Today ChannelCycle::step assumes the channel owns its device. If the config is active, it links, polls and reports the state every cycle, and nothing asks whether another program is serving the same device. The panel now holds per-device locks, so the channel needs a question it can ask each cycle. I'll give ChannelConfig an optional mayLink callback, and when it is unset the channel behaves as before. When the lock is not held, step closes an open link, clears m_connected and returns without writing any state, leaving "durum" to the program that serves the device. I also reset m_reported to 0 so that after a takeover mustReport writes the state again on the first cycle.

Checking at the top of each cycle alone would react late, only after the wait ends. So I'm adding recheck(). It reuses the Sync linkLost flag and notifies the condition variable, and the panel can call it when the lock changes hands. I considered a separate flag, but linkLost already means "run the check now", so I'm only widening its comment. Tests should pin down three things: no link and no UpdateState call while mayLink returns false, a close when the lock is lost while linked, and a fresh report after the lock is regained.